Parts of the dashboard widget (TF_Tableau_Bord) are wider than the project's formatting rules allow. Long constructor signatures, user-facing strings, SQL text, chart captions and ternaries run past the column limit, so the file does not match what the formatter produces. That makes every later edit noisy, because any touch reformats unrelated lines. Please bring the file into line with the formatter without changing behaviour. Every French message, tooltip, caption and query must read exactly as before. The goal is that future changes to the dashboard produce clean, focused diffs.

The dashboard widget currently has a number of statements that run well past the column limit. Examples are the constructor's parameter list, the hover hint set on `hoverLine_`, the tooltips built for the PNG and XLSX tool buttons in `chartFrame`, and the subdivision query in `loadSubdivisions`. There are also the period prompt in `recompute`, the ternary in `periodText`, and the `changeText` and `setCard` calls in `showFigures`. The same goes for the `QPageLayout` construction in `exportPdf` and the scale computation inside the `place` lambda. None of them is wrong, but the formatter would lay them out differently, so the file and the formatter disagree.

The cause is only layout. These lines are wider than the limit the project formats to now. Running the formatter over the file is the honest fix. Wrapping by hand would drift from what the tool emits, and the next automated pass would churn the same lines again. I also leave any remaining lines that already fit alone, such as the `make(...)` calls for the month, subdivision and family charts. The point is to match the tool, not to restyle the file.

The main thing to watch is string literals. The formatter breaks around `QStringLiteral(...)` and around `.arg(...)` chains, but it never splits the literal itself. So the hover text, the « Du » / « Au » prompt, the "Montants %1 …" captions and the SELECT on SUBDIVISION stay byte-for-byte identical. That includes the guillemets and the `\u00A0` before the percent sign in `changeText`. Any test or translation that matches on this text keeps working. Evaluation order is also unchanged. The `.arg` calls still bind to the same literal, and the subdivision ternary still picks `itemText(std::max(0, findData(...)))` or "toutes les annexes" exactly as before. The lambda passed to `kit::ErrorDisplay::run` in `computeNow` only moves its trailing `this` argument to the next line.

Some reflowed forms look slightly odd, for example a `setCard(` call with its arguments on a fresh line, or a `QStringLiteral(` opened at the end of a line with the query text below it. I accept them rather than hand-tune them with extra locals. Introducing variables only to shorten lines would be a real code change dressed up as formatting, and it would make this change harder to review.

The same reformatting probably applies to the sibling sources that the formatter now reaches. That likely includes the cost figures query code and the test fixture that inserts REPARATION and REPARATION_PIECES rows. Whatever substantive edits travel with it in those files are their own concern. In this file I keep it strictly to whitespace and line breaks, so a reviewer can confirm it quickly. Ignoring whitespace, the file should compare as unchanged.

For verification there is no new behaviour to pin down with a test. The file must compile and the existing dashboard tests must still pass, especially any that read the status text, the card texts or the exported charts. Running the formatter's check mode over the file afterwards should report nothing left to change. Together those show the file now matches the tool and behaves exactly as before.